The synth command refuses to write to short output names such as "a.tif" and reports "unknown image extension", even though the extension is a valid image type. Any output name ending in a recognised image extension should work, whatever its case.

Today RunSynth picks the output format by passing PathExtension(out) to FormatFromExtension. That system helper ignores a dot among the first three characters of the name, so "a.tif" yields no extension. The format then comes out Unknown and the command fails before saving. I won't change PathExtension, because other callers probably rely on its rule. Instead I'll find the extension here: the text from the last '.' onward, or empty if there is no dot, lowercased byte by byte through unsigned char before calling std::tolower. FormatFromExtension probably expects the dotted form that PathExtension returns, which I should confirm. I also need to check that <cctype> is included.

There are edge cases. A dot that sits only in a directory part gives a string containing a slash, which is still Unknown and rejected. A bare ".tif" is accepted. Tests should cover three things: "-o a.tif" writes a TIFF, an uppercase ".TIF" is accepted, and a name with no dot still fails with the "unknown image extension" message.